The test helper that builds the expected run-time error message takes an error's code and its text from two separate lookups in the lifecycle error table. The expected message should come from a single table entry, so that the code and the text it reports always belong together.

Right now `message` calls `lifecycle::error_code(error)` to get the letter and number, then separately calls `lifecycle::error_text(error)` for the description. Nothing ties those two calls to the same row, so if the lifecycle side is reshaped around one entry per error, the two lookups are redundant at best and could disagree at worst. I'd rather take a const reference to one `ErrorEntry` and read both `entry.code` and `entry.text` from it. A reference avoids copying the entry. It does assume `error_entry` returns something that lives in a static table, which I still need to check.

The formatting itself does not change: the same `%c%04d` into an 8-byte buffer, and the same surrounding text with "run-time error", the statement, "(duopit.dat)" and the dash line. Any other callers of `error_code` or `error_text` probably need the same move, and that needs a look. The existing tests that compare full messages should still pass unchanged. That is the check that the code and the text still match per error.